The login record the server sends back still carries the dealer's stored password in SIFRE. A record naming a dealer that does not exist is rejected as "Cari bulunamadı", as if any caller could ask for any dealer. The server should never return the stored password; SIFRE should arrive empty. A call for a dealer the session may not act for should be refused as a permission error (403, "yetkiniz yok"). The catalogue tests need to expect this.

Calls are now tied to a session: the other test files open connections for a named demo user and set the login details on the connection. So the dealer in a TSonucBilgisi no longer decides who is acting. The session does. In oturumKaydininAlanlari the test still expects SIFRE to come back as "1234". The server will stop copying the stored password into the record, so that assertion becomes QString(). The other fields checked there (Sirano, ADI, Kullanicimail, carikod, CariAdi) keep their values. I'll add a short comment saying a login without a password gets an empty SIFRE.

In oturumsuzArama the first call, with no record, still has to throw EUzakHata. The second case sets CARINO 999. Before any lookup happens, the server now asks whether the session may act for that dealer. The answer is no, so the error is a refusal, not "not found". I'll check e.durum() equals 403 and that the message contains "yetkiniz yok". That pins down both the status and the text, matching how the representative tests mark dealers the session cannot act for as refused. Whether srv_ and baglanti in this file still need a session helper is worth a look.